The duration and hold-length settings are parsed by two functions that each implement the same grammar on their own: a bare number means minutes, or numbers each followed by a unit letter, largest unit first, each unit at most once. Only the units differ: minutes and seconds for one, hours and minutes for the other. Because the copies are kept by hand, a fix or tightening in one can easily miss the other. I want a single rule to govern both, with every input that is accepted or rejected today, and its resulting value, staying exactly as it is.

Today ParseDuration and ParseHoldLength each read a decimal first and, if it covers the whole text, treat it as minutes. Otherwise they loop over number-plus-letter pieces, tracking order and repetition with two booleans. ParseDuration accepts 'm' only while neither minutes nor seconds has been seen, and 's' only once. ParseHoldLength does the same with 'h' and 'm'. Each rejects text that had no unit at all. The only real difference comes at the end. ParseDuration checks that the total fits directly, while ParseHoldLength first rounds to the nearest whole minute with (total + 30000) / 60000 * 60000.

The pattern behind the booleans is an ordered list of units. I'll describe each unit as a letter and its size in milliseconds, largest first, and keep one index for the largest unit still allowed. Each piece searches forward from that index. A match adds its value and moves the index past it, and a miss rejects the text. This handles "larger first" and "at most once" in one step, and lets each caller pass its own two-entry table. Making ParseHoldLength call ParseDuration and rescale won't work, since the letters mean different things ('m' is the smaller unit in one and the larger in the other). The shared routine should return the raw 64-bit total and leave Fits to the callers, because the hold's rounding has to happen before the range check.

The edge cases have to match the old code. For a number with no letter after it, as in "1h30", ReadDecimal stops on the terminator, so no unit letter matches and the text is rejected, as before. The loop's increment then never steps past the end. Empty text or text that isn't a number gives no unit, so the index stays at zero and the result is false, matching the old "no unit seen" check. The bare-number path still gives minutes, and for the hold it still goes through rounding. Case folding stays the same because each letter goes through FoldCase. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should pin down the accepted forms and their values: "90", "1m30s", "30s", "1h30m", "2H". They should also pin the rejections: reversed order ("30s1m", "30m1h"), repeats ("1m1m"), a trailing number with no unit, an unknown letter, and empty text. For the hold, rounding to whole minutes should be checked, and a value too large for 32 bits should fail in both parsers.